When the office goes away while list rows are being written into a template, the status line always says "fkt_excelinsertfest the office has gone". This holds even when the write that failed belongs to an every-anchor column, where the target is a named anchor such as a "qmk…" name. The user cannot tell which name was being written when the office was lost. At every-anchor columns the status line should name the anchor's own name. Single-anchor writes should keep reporting as they do now.

Today writeAtAnchor takes a CellAnchor. It returns false for a non-positive row or sheet, or when the office is no longer running. Otherwise it computes the target cell with targetCell and calls writeCell with kInsertFest as the label. In TemplateFill::writeRows, the every-anchor branch loops over NamedAnchor entries from anchorsOf but passes only anchor.cell, so the name is dropped. When the office vanishes, the label is the fixed kInsertFest.

I'll move the body into a local helper that takes the label. The existing CellAnchor overload will pass kInsertFest. A new overload takes a NamedAnchor and passes anchor.name and anchor.cell. That overload needs NamedAnchor declared first, so in the header the declarations move below the struct. I'm choosing an overload over an extra string parameter so that call sites stay simple, and writeRows only has to pass the whole anchor. A plain anchor carries the key itself as its name, so that name shows up in the line too; that seems correct.

The test should lose the office at three chosen writes: one single-anchor write and every-anchor writes on two sheets. For each, it should check that exactly one "the office has gone" line appears, carrying either kInsertFest or the matching qmk name.